When strip or text edits the same file more than once in one run, the file gets edited twice. This happens when it is named twice, reached through a link, or found again by -r under a folder. Editors should work on each file once, at its first mention, and still report missing names and standard input as they do now.

Today run_strip passes the result of list_operand_files straight to the jobs, and run_text passes the raw operands to edit_texts. Nothing notices when two names lead to the same file. With -j, two jobs could then rewrite that one file at once. Without -j, the second pass edits an already edited file, and the second report line is wrong. Comparing names is not enough, because a link or a path reached again under a folder with -r differs in spelling. So I compare device and number, using identify_named_file and a set of pairs, and keep the first mention in order.

I want two overloads: one over OperandFile entries for strip, and one over plain paths for text. Some names must pass through untouched so they are still reported later: "-", entries that already carry a listing error, and any path whose identity is not known. Tests should pin down several cases. Two names for one file, through a hard link or a symlink, should give one edit and one line. A repeated missing name should still give its errors. -o with a file named twice should now count as one file.